The limiter module does nothing today. It is documented as limiting whole blocks with the framework's limiter, but it holds no limiter state and keeps no dry copy, so its threshold, release, input, output and mix settings have no audible effect. It should really limit each block. Input gain should come before the limiter and output gain after it, and the mix should blend the limited signal with the dry one. Non-finite samples must not get through. The module should still report its latency to the engine.

The module's header currently declares the settings, a sample rate, reset and a processBlock that takes the slice and refresh positions. getLatencySamples returns a hard-coded 0. There is no limiter object and no buffer for the dry signal, so whatever processBlock does, it cannot limit or mix. I'm giving the module a juce::dsp::Limiter<float> and a dryBuffer sized at prepare time, and storing the prepared channel count. The latency becomes a stored value rather than a literal, so the header no longer bakes the answer in.

The settings glide per sample in the other modules, but this one works on whole blocks. I'm evaluating them once per block, at the positions the block ends with, and saying so in the class comment. Threshold and release both have to reach the framework limiter, so I'm adding a single setter, setThresholdAndRelease, that clamps threshold to -24..0 dB and release to 1..100 ms before applying them.

The dry copy means the buffer size is fixed at prepare. A block with more channels or samples than were prepared has to pass through untouched rather than overrun dryBuffer. Non-finite input needs guarding so the limiter's internal state can't be poisoned. Tests should cover five things. A block over the prepared size comes out unchanged. Out-of-range threshold and release values are clamped. A mix of 0 versus full limiting behaves as expected. NaN or infinite input yields finite output. getLatencySamples agrees with what the engine expects. I also need to check that prepare and reset size and clear the new members.